Several test fixtures each build their own busctl "emit" command line by hand to forge a signal sent straight to a connection as the user nobody. The copies drift in wording and detail. One shared way to forge such signals is wanted, so the fixtures stay consistent and easy to read.

In this fixture, Forge looks up the connection's unique name with sd_bus_get_unique_name. It then assembles a busctl --system --destination=<name> emit command, appends the caller's signal arguments and runs it through fBus.RunAsNobody, asserting exit status 0. The registry fixture carries a near-identical copy. The host-bus fixture repeats it once as nobody and once through StartOnBus as root. The shared piece belongs in PrivateBus, next to RunAsNobody and StartOnBus. It takes a destination and the emit arguments, with an asNobody flag that defaults to true, since the host test needs both senders.

Here Forge shrinks to the name lookup plus one call that asserts 0. The comment above it moves to the neutral "this side's connection" wording, so the fixtures read alike. The same helper stays a thin wrapper over the existing busctl command. A test should still pin down that forged signals arrive from nobody and change nothing.